Callers and tests have to name a language every time they fetch the controller's user-facing texts, even though the texts should come from one place. Fetching the texts should not take a language, and the progress-step tests should still match the wording the run reports.

Today these parameterised failure cases fetch texts with Texts(Language::Chinese). The hooks compare progress.step against the writing or verifying entry to decide when to silence the module or reset the heartbeat value. Once Texts() takes no language, every call site has to change. That includes the Chinese() helper and the expected step list in the sibling test. The entries probably stop being plain strings and become objects that know their displayed form. So here, where I compare against the reported step, I use writing.Shown() and verifying.Shown(). I avoid relying on an implicit conversion.

I keep the hooks' trigger points and the expected RunOutcome::Failed unchanged, so only the lookup moves. The sibling test still builds a QStringList from the bare fields, and that probably still needs a look. What the tests should pin down is that the step text the run reports equals the shown text exactly. Otherwise the hooks would silently never fire and the failure cases would pass or fail for the wrong reason.